Reading a short field series is much slower and touches far more memory than its size warrants. Each step is spread over tiles that are always laid out for the largest series the storage can hold. So even a handful of steps writes into the head of every tile across the whole storage, touching pages throughout it. A short series should occupy only the start of the storage, and only what it needs should be touched. The results must not change, including those from the lag and autocorrelation code that reads these tiles. Long series and inputs that are not mapped must keep working as they do now.

Today `read_field_series` places step t of the series at `s.v + t * lanes`, and `spread` copies each group of `lanes` values into its own tile. The tile stride is fixed at `MAX_STEPS * lanes` floats. That layout suits a full-length series. For a short one, though, every record writes a few floats at the start of every tile, and the tiles sit `MAX_STEPS * lanes` floats apart. A series of a few steps therefore dirties pages spread across the entire storage, when it could fill a few consecutive pages. The cause is that tile depth is a compile-time constant rather than a property of the series being read.

My plan is to give `FieldSeries` a `depth` and make the tile stride `depth * lanes` everywhere it is used. `spread_fixed` and `spread` take the depth as a parameter, and the tile becomes a runtime value instead of a `constexpr`. The `memcpy` pieces per lane group stay the same size, so the fixed-lane specialisations still pay off. The depth has to be known before the first step is written. For a mapped input I can get it cheaply by walking the record framing from the current position. Each record is a 4-byte length, the payload, and a 4-byte trailer, so one record spans `8 + payload` bytes. A header record and a data record make one step, so the step count is the number of records plus one, halved. The walk stops at a negative length or at a record that would run past the end. It also stops after `2 * (MAX_STEPS + 1)` records, so it never does more work than the storage could use. If the count is below `MAX_STEPS`, depth becomes that count plus one. The extra step stays at 0.0, matching what the tail of a full-depth tile held before. Otherwise depth stays at `MAX_STEPS`. For an input that is not mapped I cannot look ahead, so it keeps `MAX_STEPS`. I call `fill(f, 1)` first so that the mapped state and length are settled before I check `f.mapped`.

I considered two alternatives. One reads with the full stride and then packs the tiles down. The other reads into a flat step-major buffer and transposes at the end. Both still write every tile during the read, or add a full extra copy, and that cost is exactly what I want to remove. Counting framing in a mapped buffer is only pointer arithmetic.

Edge cases follow from the walk. It stops at the first marker that cannot frame a record, and the real read reports that marker with its usual error. Rounding up an odd record count means the walk never counts fewer steps than the read can find. The size comparison is done in 64 bits on remaining bytes, so a huge payload cannot wrap. An empty remainder gives depth 1. The one case where the read could find more steps than counted is a file rewritten while mapped. I guard that with a fatal "file changed while being read" when `s.count` reaches `s.depth`. Otherwise that case would write past the chosen tiles.

Anything that indexes tiles with a `MAX_STEPS` stride must switch to `depth`. The autocorrelation kernel's per-tile offset is one such place. Other consumers of `FieldSeries::v` probably need the same check, and I still need to search for them.

Tests should compare outputs, autocorrelations included, for short series read from mapped and unmapped inputs against known values. They should check that `depth` is the step count plus one and that the extra step is zero. They should cover series with `MAX_STEPS - 1`, `MAX_STEPS` and more steps. They should also cover a file truncated mid-record and a file with an odd number of records, to confirm that errors are reported as before.